An IFC export reports "IFC export finished" and closes its log as a success even when no output file was written. This happens when the IFC4 toolkit cannot start, when the IFC4 export itself fails, or when the IFC2x3 model cannot be opened or saved. Worse, a requested zip is still built from whatever older file sits at that path. The run should fail visibly in such cases, with an error naming the output. No archive should be made from a stale file, so users are not misled about what they received.

Today VNIfcExporter_export ignores the IFC4 path's outcome entirely: VelmoraAPI_Export returns void, so `result` stays 0 for schemas other than 2. On the IFC2x3 path, ExportIfc2x3 sums most engine results into `result`, open and save included. That sum cannot tell a written file from a failed one, because failing elements also add to it while the file is still written. The caller, RunExport, returns true whenever it does not end early, and zips whenever zip was requested.

I won't reinterpret the summed return value. Instead I'll add `outputWritten` to VNIfcExportSettings, cleared at context creation and at the start of VNIfcExporter_export. For IFC4, VelmoraAPI_Export becomes int-returning: HSA_ERROR when the toolkit fails or `context.Export` fails, HSA_SUCCESS after the optimiser key-ins are sent. I assign that return to `result` and set `outputWritten` from it. For IFC2x3 I keep the separate results of VNTarquenModel_open and VNTarquenModel_save, still adding them to the sum, and set `outputWritten` only if both are zero. I deliberately leave the close result out of that decision and keep the existing summing untouched, so callers relying on the sum see no change.

RunExport then reads `settings->outputWritten`. It zips only a written file, treats a failed zip as failure, and returns `written && zipped`. VNIfcExport_run logs kVNIfcMsgExportFailed with the output path as an error and passes it to LogMsg_Close, instead of logging the finished message. The managed-workspace test changes so that a refused check-out makes the keyin fail. It should expect the failure message, message 50 in the log, and no "IFC export finished".